The upgrade run's header has become a catch-all. The interface through which the run reports to the window, the terminal and the record lives inside it, and the cross-thread queue for that interface lives in the session header. The queue's own test therefore has to pull in the whole session just to exercise the queue. The check for error lines from the server sits among the backup file-name helpers, where it does not belong. The service calls for backup and restore go through one generic callback. I want these pieces separated so each can be used and tested on its own, with the run's behaviour unchanged.

Today UpgradeRun.h declares UpgradeHost in full. That is the abstract Show(const RunEvent&) plus the convenience words built on it: Information, Concluded, Append, SetStatus, ConsolePut, ProgressBackup, ProgressCompactar, HideUpdateCommand, SetBusy, RecordProblem, and the nested SqlWaitEvents wait cursor. Any file that only wants to be a host, or to forward to one, must include the run with its scripts, stop token and script runner. QueuedHost is the same kind of thing one level up. It is a host that posts every event to another host on a context's thread, and it is declared inside the session header, so its test includes RunSession.h just to reach it.

I'll move UpgradeHost unchanged into its own header, upgrade/UpgradeHost.h, and have UpgradeRun.h include it. I'll do the same for QueuedHost in upgrade/QueuedHost.h, which the session header and the queue test then include. Keeping the declarations word for word matters. The window, the terminal and the record implement this interface, and any change to its words would ripple into all of them. The goal is only that they stop depending on the run to see it.

HasErrorMarker has the same problem. It decides whether any server line starts with ERROR, optionally after "gbak:", case-insensitive. It is declared among VerificationFileName and the rehearsal name helpers, though it has nothing to do with naming. I'll move it, probably unchanged, into its own ErrorLines unit. The existing BackupNames test then also includes ErrorLines.h, so whatever it checks about the marker keeps compiling. The regular expression must come across exactly. Leading whitespace, the optional "gbak:" and the word boundary after ERROR are what separate a real failure from a line that merely mentions errors.

In the run itself, RunService takes a client, a pane and a std::function that performs the operation. Every caller has to build a lambda, and each then checks the returned lines for errors in its own way. The callers really do two things: a verbose backup of the database into a file with some BackupOptions, and a restore of a file in place of the database. So I'll replace RunService with BackupToFile(pane, file, options) and RestoreInPlace(file). Both stream the server's lines to their pane as they arrive and return them. The error check becomes one static ThrowOnServerError(lines, failure) that raises "Erro Backup" or "Erro Restaurar" when the lines carry the marker. A callback parameter would keep the generality, but nothing in the run needs it. Named operations also let the restore fix its own pane instead of trusting the caller. The scratch-restore path still has its own struct and probably keeps its separate handling. I need to check whether it should reuse the same check.

The comment on aAtualizarExecute also needs correcting. It runs the whole thing on the caller's thread, login first, while the window and the terminal go through a RunSession. The old wording made it sound like the menu's normal entry.

For tests, the queue test should build against QueuedHost.h alone and still show that events arrive in order on the context's thread. The marker tests should pin down a bare "ERROR", a "gbak: ERROR" with leading spaces, lower case, and a line where "error" appears mid-sentence, which must not match. Everything else should build and behave as before.